The program tests drive the main window by calling its handlers directly and write tree titles straight into the model. That bypasses the real user path of selecting a branch, pressing Rename, typing and pressing Enter. Tests also read and write recovery snapshots in the user's real state folder. In addition, a failed expectation on a QString prints an unreadable value. Tests should act as a user does, keep recovery data in their own folder, and show failing texts as text.

Today a session test renames a branch by calling setData on the tree model with the EditRole. That skips the editor the view opens and everything that happens when a finished edit is committed. I want one helper in the test fixture that does the rename the way a user does. It selects the node, triggers Button_Rename, finds the QLineEdit inside TreeView, sets the text and clicks Return. Then it processes events, because the view commits the edit from its event queue, and it flushes DeferredDelete so the editor is really gone before the next step. If no editor appears, the helper fails with a clear message.

I also need a RecoveryFolder accessor. SetUp points XDG_STATE_HOME at the test's own folder, so snapshots stay there, and tests can probably inspect them under state/ludex/recovery. A PrintTo overload for QString, declared outside the namespace, makes gtest print quoted text for fields like node titles instead of raw bytes. A test should check that a title renamed this way ends up in both the node and its element.